A new fuzz target builds a game's start script from sequences of command statements, but the seed generator produces no starting corpus for it. The fuzzer would begin from nothing and spend a long time before reaching every command family. Seeds are wanted that touch each family, with both default and varied arguments.

The seed program writes a folder of starting inputs for each fuzz target. Functions such as text_seeds, script_state_seeds and snapshot_seeds each call put, and main calls them in turn. The commands target reads its input as a count byte followed by one statement per 12 bytes: a family byte, then one byte per argument that picks from that argument's pool. Nothing writes seeds for it yet. I'll add a commands_seeds function and call it last in main. It writes three inputs under the name "commands". The first has every family with the first pool value for each argument, which the pools put first because it is the most common. The second is every family with arguments that vary by family and position. The third lists the families in reverse order, because the order of statements changes the state each one sees.

The family count, 58, has to match the statement table in the target. It is hard-coded, with a comment naming the file. If the table changes, the constant needs updating, and that drift is easy to miss. For the count byte I write kFamilies - 10. That is probably because the target adds 10 to the byte, since it runs between 10 and 60 statements, so this asks for all 58. I should check the exact mapping in the target. Argument bytes can exceed a pool's size, so the target presumably reduces them modulo the pool size. A quick check is to run the three seeds with FUZZ_SHOW_SCRIPT=1 and confirm the printed script covers every family.